The cage checker accepts a definition that already contains the answer's stem, such as "la moglie del barone" for BARONESSA, so the player fills in the cage by reading rather than by knowing the word. Such lines should be refused with an error naming the word found and the answer. The refusal applies when a word of the definition opens with the answer's first five letters, ignoring capitals and accents. Looser likenesses must still pass: only four letters alike, the stem buried inside a longer word, or a short word that is not the answer.

Today controllaGabbie matches each definition against the forma pattern. That pattern checks the opening word and the quoted cage, then takes whatever text follows without capturing it. The later checks look at the answer's size and letters and at repeated definitions, but no check compares the free text of the definition with the answer. To add one, I first need to capture that text, so I put a group around the trailing part of forma. It becomes group 5.

The comparison has to work on words, not on the raw string. A word after an apostrophe, as in "dell'kabofante", must count on its own, and capitals and accents must not stop a match ("Kàbofo"). An answer of two words, "KAB ORO", has to be joined into one run of letters before comparing. I plan to reuse the existing helpers parole, which probably yields each word in its written form and in a folded form for comparison, and stessoInizio, which probably decides whether the opening matches. If so, this check and the check on names in the other table follow one rule. I still need to confirm how stessoInizio treats words shorter than five letters and answers shorter than five letters. Once one word is found I stop, so each line gives at most one such error. The message quotes the written word and the answer as written.

The tests replace line 20, which sits in the run of 'KAB…', in an otherwise valid gabbieValide table. They expect exactly this one error, or none. They should fix the refused cases: another form of the answer, a capital with an accent, a word after an apostrophe, a five-letter word that is the whole stem, and a two-word answer. They should also fix the kept ones: "kabor" with four letters alike, "superkabofo" with the stem inside, and "kabo" as a shorter word.